A store can now hold an element-matrix family whose drawers and identifier sets don't all live as separate HDF5 objects. Some are rows of per-distribution element pools and per-collection set pools. The loader only knows drawers and sets that are their own objects. It ignores the pools and reports pooled drawers as missing, so a valid store with such a family cannot be opened. Loading has to accept both forms and treat them as one numbering of drawers 0, 1, 2, …. A damaged file should still be refused with a clear message when a drawer is missing, stored twice, or stored both ways.

Today, `LoadDistributions` collects the drawer objects under a distribution group as (number, name) pairs and sorts them. It then requires entry i to carry number i, and reports "drawer i is missing" otherwise. Each entry is loaded as a group drawer or a plain drawer according to its HDF5 object type. `LoadCollection` likewise only reads the named set objects. A family whose later drawers and identifier sets are rows of an element pool or a set pool therefore fails the contiguity check. The fuzz template will now build exactly such a family: 70 element matrices in a 100-element collection, with objects such as /distributions/3/elements/index and /collections/elements/set_pool/ordinals. So this has to load.

For collections, I call a set-pool loader right after the named sets and before the biggest_set check. That way a biggest_set naming a pooled set is found in `coll.sets` rather than reported missing. For distributions, a pool loader hands back (number, DrawerRecord) pairs, which I sort by number. The contiguity check becomes a two-way merge over the object list and the pooled list, walking k upward while either list has entries left. Pooled rows go straight into `dist.drawers`. Objects go through the same type dispatch as before, now using k as the number. I considered appending the pooled drawers to the object list and keeping the old index loop. But the records differ in kind, one being a name to load and the other already loaded, so merging two sorted sequences is simpler and keeps the order in `dist.drawers` equal to the drawer number.

The merge has to name each way a file can be damaged. If either head is below k, that number appeared before, so the drawer is stored twice. Since the lists are sorted, the repeated number is k − 1. If both heads equal k, the drawer is both an object and a pool row. If neither equals k, drawer k is missing. The pool loaders themselves probably need to refuse malformed index or value datasets, and I still need to look at that.

Tests should pin down several cases. The template family loads and every drawer reads back. Each of the three damage cases gives its message rather than a crash. A distribution with only objects, or only pool rows, still loads with the right numbering.